Opening a capture adapter always forces the snapshot length and kernel buffer size from the options, even when the caller has no opinion. Users should be able to leave either setting unset (zero) and get libpcap's own defaults, instead of having an arbitrary or invalid value applied.

Right now PcapAdapter::open calls pcap_set_snaplen with options.snapLength and pcap_set_buffer_size with options.bufferBytes unconditionally, inside the chain of setting() checks that aborts the open by returning nullptr. That means a zero or negative value is passed straight to libpcap. There is no way to say "use the library default", and a zero may be rejected or produce a useless capture. I want a non-positive value to mean "don't touch it". The simplest fit is to guard each of those two calls with a greater-than-zero test inside the existing short-circuit condition. That keeps one error path and leaves promisc and immediate mode as they are.

Negative values get the same treatment as zero, which seems reasonable. The option defaults and their documentation probably need a look so that zero is described as "libpcap default". A test should open with both options at zero and with positive values, and confirm that the open still succeeds.